An Esc pressed before a script run starts, for example one that closes a list, is still pending when the user then runs a script on selected messages or does a dry run. The new run aborts at once. Only an Esc pressed during the run should stop it.

Right now RunOnSelectedMessages and DryRun open a RunScope with the "Press ESC to abort" prompt and then run the script. The platform's abort request is sticky. If an Esc was pressed earlier, say to close a list window, the flag is still set, so the run finds it and stops before its first message, or the dry run fails to complete. The cause is that no one clears a leftover request when a new run begins. The fix is to call script_.Plat().ClearAbortRequest() in both entry points before the RunScope is built. I keep it after the Running() guard in DryRun, so a nested call cannot wipe an Esc meant for the run already in progress. To do this the file has to include base/platform.h.

The test sets the platform's abort flag before each call. The run should still append its one output line, and a dry run should report completed.